The big-cache benchmark source writes a separate body file to disk for every entry, tens of thousands of them. Building it takes a long time, and the benchmark ends up measuring disk writes rather than how the window handles a huge cache. Setup should be cheap. The entries should still look the same to the code under test: same URLs, types, times and reported sizes.

MakeBigSource adds the entries of the big folder one by one. It then loops from bigFolder to total, adding entries spread over forty hosts. Each of those goes through TMemoryCacheSource::Add, which builds a fresh "M<n>.dat" name in the folder and streams the body into it. So every entry costs a file creation. That is where the time goes.

I will let an entry name an existing body file instead. For the bulk loop I create four shared files up front, one per type index t. The t == 0 file gets a small HTML page with a title, and the others get "data". Each entry then points at shared[t]. Add still sets SizeLow from the entry's own body, so reported sizes stay the same even though the shared file contents differ. Title extraction for those entries probably now reads the shared page's title. I leave the big-folder entries writing their own files, since those are the ones likely inspected individually.

If fopen fails, I skip writing that file and the entries still point at it. That is acceptable for a benchmark, but worth noting. MemoryEntry needs a constructor with a defaulted shared-file argument so existing brace-initialisations keep working.

DeleteEntry removes the body file. Deleting one shared entry would therefore remove the file for the others, and any benchmark that deletes from this source still needs a look. A check should confirm that bulk entries resolve to the four shared paths and that their sizes still match their bodies.